Two running Budgoras can open the same budget file at the same time, and each will overwrite the other's changes. Creating a new budget can also replace a file that another Budgora has open. A budget should be refused when another Budgora holds it, with a message naming the file, and the current budget should stay open untouched. Opening the budget that is already current again must still work.

Right now openBudgetSession makes the path absolute, opens the database, reads the column flags, sets up the follow-up and then swaps everything into the session. Nothing stops a second program from doing the same with the same file. createBudgetSession only refuses the file this session has open. My plan is to take a per-budget lock before anything else happens. It throws budget::BudgetInUse when another program holds it. Because that happens before the session is touched, a refusal leaves the previous budget wholly current. The new lock goes into session.lock only after the database swap, so the old budget is closed first and its lock is let go after it. Reopening the current file must not try to lock again, since it would collide with its own lock. In that case I keep the existing lock. I'll split out a helper that takes the optional lock.

In createBudgetSession the lock has to be taken before createBudgetFile runs, so a budget open elsewhere is never replaced. The header comments need updating to match. The UI should catch BudgetInUse apart from other failures and show its description. Tests should pin down that refusal with a relative spelling of the path, that the file and the session stay unchanged, that reopening the current budget works, that switching away deletes the old lock file, and that the hidden lock file is now expected in the directory listings.